The test files are longer than they need to be. Loops with a one-statement body take three lines, short table entries each sit on their own line, and case tables end with a trailing comma plus a lone closing line. Tighten the payload-writer string test and its sibling tests so they read more compactly. Every case, expected message and checked behaviour must stay exactly as it is.

The PayloadWriter test builds e12 from 12 two-byte "\xC3\xA9" characters using a braced three-line loop. Its case table gives each entry its own line and ends with a trailing comma and a separate closing "};". Nothing is broken. It is just vertical bloat, and the same pattern runs through the option, ticket and frame tests that change alongside this one. Here I make the loop a single line, put the two short passing cases ("empty" and "exactly the limit") on one line, and close the table right after the last entry. I keep the ordering, names, limits and error strings the same, so SCOPED_TRACE output and the "length is checked before UTF-8" ordering case still mean what they did.

I am deliberately not rewriting the table logic or merging assertions here. This file has no separate EXPECTs that could fold into a tuple the way they do elsewhere. The risk is small: with brace initialization, a missing comma or a misplaced brace would fail to compile rather than quietly change a case. The existing cases already pin the behaviour, and the tests should pass unchanged.